The collection file commands mishandle failures. When a load fails, the window still remembers the previous file, so the next Save overwrites a good file with an empty or half-read collection. A failed save gives no message explaining why. Saving into a folder that accepts no new files fails even when the file itself is writable. A file named on the command line should open under its exact on-disk name, even if that name is not UTF-8. When the toolkit cannot write under that name, Save should ask for a new one.

Today `loadFile` leaves `fileName` on the previous file when a load fails. For a missing file the list is emptied but the title still names the good file. For a damaged file the partial contents stay in the list, marked modified, and still belong to the good file. One click on Save then destroys that file. The fix is to treat the list after any failed load as untitled. `fileName` becomes empty and the title reads "Untitled", marked modified only when something was read. Save must then open the dialog and leave both the old file and the damaged file byte-for-byte unchanged. That is what the reworked missing-file and damaged-file tests check.

On the save side, `writeCollectionFile` opens a `QSaveFile`, dups its handle and hands the chunk writer an `fdopen` stream. Two problems follow from writing past `QSaveFile`'s back. First, a write error never reaches `errorString`, so there is no reason to show. Second, direct-write fallback cannot help, because the temporary file must exist before we even write. I'd rather produce the bytes first, into memory through `open_memstream`, since `writeCollection` wants a `FILE *`. A separate `replaceFile` then pushes them through `QSaveFile` with `setDirectWriteFallback(true)`. The file is opened `Unbuffered`, because a commit does not notice that its own flush failed. The write loop keeps going after a short write until a write actually fails, because only that failure carries the system's reason. On failure `reason` takes `file.errorString()`. The save and the close-question save both show a critical box reading "Could not save Texture Collection file", then the path, then that reason. The load-failure box moves into a small function so the command-line path can share it.

The edge cases follow from the fallback. In a read-only folder with a writable file, the file is rewritten in place and must also be cut short when it was longer. A folder that vanished should fail with "No such file or directory" and leave nothing behind. A disk that fills part-way must leave the old file intact, with no stray temporary file. I'm dropping the old read-only-folder failure row, since that case now succeeds. It becomes its own test.

For the command line, `loadCommandLineFile(argc, argv)` takes the first argument the application object left and decodes it with `filename::decode`. That gives a Latin-1 name its real file. It also opens a missing file with the load error box and leaves the collection untitled. The toolkit cannot write under a name that is not UTF-8, so such a file must still open, but Save must ask for a name instead of writing somewhere else. A UTF-8 name saves in place.

The inline `seteuid`, `chmod` and `setrlimit` juggling in the test should move into a shared test header. It would provide `whileDiskFull` and `whileFolderReadOnly`, the latter reporting when it cannot make a folder read-only so tests can skip, plus `letEveryoneWrite`. The configuration tests need the same helpers for a read-only home folder and a save that runs out of room.

The tests pin down the exact error texts and reasons, and that no dialog appears for in-place saves. They also check that the folder holds only the expected file afterwards, and that `modified` and the title stay correct. For non-UTF-8 names, the file count in the start folder is checked through `std::filesystem`, and the file is read and unlinked through C calls, since the toolkit cannot list or remove it.